The counter lists in the call-admin screen, and in other dropdowns and lookups, come back in whatever order the database picks. That order can differ between runs or between database engines. Entries should appear in a stable order, the order the records were created, so users see the same list every time.

In frmCallAdmin, addCntr fills cmbCounter and addCount fills cmbMyCounter and cmbService. Both select from tblCounter where active='1' with no ORDER BY. SQL makes no promise about row order without one, so the combo contents can shift when the engine, the index or the data layout changes. addCntr also tries to restore the previously selected text after clearing the list, so a reshuffled list makes the selection behave differently. Ordering by cntAuto, the counter's auto key, gives creation order and needs no new column. Sorting by name instead would change what users are used to seeing.

The same unordered pattern probably shows up in the login, transfer, settings, service-selection and lookup code, and should get the matching key ordering there too, including the single-row lookups, so the first match is always the same. A test should set up counters in a known order and check that both combos list them by cntAuto.